When issuing purchase tax invoices from the unissued purchase lines, two things go wrong. If another window or workstation changes a purchase line after the list was read, issuing still links that line, and the invoice records figures the line no longer holds. A supplier's taxed and tax-free lines also end up on one invoice, whose tax type comes from whichever line happens to be first. A purchase line should be linked only while it still matches what was listed. Taxed and tax-free lines should never share an invoice.

Today ListUnissuedBuyRows reads the buy lines with their customer and product and keeps only the fields it displays. PlanBuyTaxInvoices then starts a new planned invoice whenever the supplier changes. Each invoice line carries just the slip code of its buy line in slipCodes. The tax store has moved to ListedSlipLine: it links a slip line only while the line still holds every listed field (code, ccode, dealdate, pcode, pname, pnorm, qnt, price, amount, tax, dc, total). It reports Taken when a line was issued or changed meanwhile. So the purchase path has to hand over those listed figures instead of bare codes. I also note that the invoice's taxtype is set once, from the first line's tax, so a tax-free line that follows a taxed one under the same supplier is filed under the wrong type.

I add s.pcode, s.dc and s.total to the same SELECT, so the listed line and the displayed row come from one read and cannot drift apart. I fill row.listed at read time. For pname and pnorm I take the buy columns directly rather than the row's display fields, because the store compares against the buy table's own values. Planning then puts {r.listed} into slipLines. For grouping, I track the previous line's tax type next to the supplier and open a new invoice when either one changes. I keep this rule rather than adding a later check, because the planner is where invoices are split. Grouping still follows the ticked order, so a supplier whose taxed and tax-free lines alternate probably gets several invoices. Whether the listing's ordering keeps them together still needs a look.

Other users of slipCodes on the purchase side, and any UnissuedBuyRow declaration, need the new listed member. Tests should pin down three things. A buy line whose price or total changes after listing comes back Taken. One supplier with taxed and then tax-free lines yields two invoices with taxtype 1 and 0. The listed fields match the columns read.